The comments in the web server source read awkwardly. They lean on loose verbs such as "tells", "holds", "says", "is news" and "is told", which leave the reader guessing at the meaning. Examples are "a time that does not tell how much of a guess was right" and "a script says nothing". Other parts of the project are being moved to plainer wording, such as "distinguishes", "reserves", "notified" and "logged". These comments should follow the same vocabulary, so that they state precisely what the code does. Nothing in the server's behaviour should change.

This file's comments explain several subtle points. sameSecret compares secrets in a way that does not leak how much of a guess matched. isHandshake decides whether Qt will treat a request as a WebSocket handshake, going by the "upgrade" header and whether a read transaction is still open on the socket. The destructor closes pushes before the listeners go. refusal reports only a wrong password, not a missing one. pushRefusal checks the Origin header. handOverRefused explains how Qt handles an upgrade it has been told was handled. The logic is sound, but the prose uses figurative verbs. A reader has to translate "the open read tells the one from the other" or "only a wrong one is news" into what actually happens.

The need comes from consistency across the project. Elsewhere, "what tells a silent board" becomes "what distinguishes", a pending connection "reserves" its place rather than "holds" it, and the alarm code talks of being "notified" and "logged" rather than "told" and "said". The web server comments should use the same register, so I am rewording them rather than restructuring them.

I am keeping each edit to the verb or phrase that is vague. "does not tell" becomes "does not reveal". "takes the request for" becomes "treats the request as". "tells the one from the other" becomes "distinguishes the one from the other". "holds its client's socket" becomes "owns", because the push is what keeps the socket alive and closeAll must run first. "is news" becomes "is worth reporting". "says which page" becomes "sends which page", and "says nothing" becomes "sends no origin", which names the header the code actually reads. "it is told was handled" becomes "reported as handled". I am leaving the rest of each comment alone, because rewriting whole paragraphs would risk changing their claims, such as the note on "Upgrade: websocket" without "Connection: Upgrade".

I have to make sure each new word stays true. "Owns" fits only if the push really holds the socket's lifetime. The existing comment already says closeAll must precede the listeners' teardown for that reason, so the claim does not go beyond what was said before. "Sends no origin" matches the check on origin.isEmpty(). Nothing else in the file needs to change. No identifiers are renamed here, unlike in the alarm service, where follow becomes apply and hasSaid becomes hasLogged.

Since only comments change, no test should behave differently. A build and the existing web server tests should confirm it, including those for password refusal, foreign origins and refused handshakes. No new test is needed. I will re-read each sentence once more for grammar after the verb swaps.